The staged run can do its per-input and decide work, but the final report stage still only prints that it is not available yet. There is therefore no way to get one report for the whole run from the report parts the stages write. The merge needs each part to say which task wrote it and from which run's command line. The report also needs per-input first- and second-pass times.

While here, two gaps should close. The decide step should refuse stage rasters made for a different number of inputs or a different `-entire_overlap` than the current command line. The second pass should stop loading cells that its input cannot touch.

Today `run_stage` checks the stage and dispatches to it, but nothing records in the report which stage wrote it. The `indexed` flag is computed only after the piped-input and `-merged` checks. A part written by a failing task therefore cannot be told apart from any other part. `stage_report` just prints an error and returns 1. To merge parts, each one has to carry three things: a kind, the input index for input, first_pass and second_pass, and the run's command line with the stage options stripped. The merge can then group the parts and check that they all belong to one run.

I'll compute the indexed flag at the very top of `run_stage`. Then I call `report_.set_stage` before any early return, so even an error exit leaves a labelled part. The kind comes from a small string table indexed by `int(stage)`. I need to confirm that the table's order matches the `Stage` enum, with slot 0 empty, probably for the no-stage value. Non-indexed stages pass -1, which the writer turns into a JSON null. The command line is `without_stage_options(arguments_, true)` joined with single spaces. `stage_report` then calls `RunReport::merge` on `stage_file` and `stage_inputs`, and catches `bad_alloc` the same way decide does.

For timing I'll take `platform::elapsed_seconds()` before the first-pass work. I store `report.first_pass_seconds` right after `rasterize_file`, before the `kContinue` check, so a task that stops early still reports its time. In the second pass I time just `write_files` into `second_pass_seconds`.

Decide currently only compares the stage rasters with each other. That includes their input count and entire-overlap flag, so a consistent set made under a different command line passes. Comparing each file to this run's `readers_.get_file_count()` and `options_.entire_overlap` is stricter, and it makes the pairwise checks for those two fields redundant. That means changing the signature of `combine_stage_rasters` and its header comment.

In the second pass, every input currently loads every covered cell of the decision into its overage. That scales with the whole survey, not with the input. Input K's points can only land in cells inside its own first-pass bounds, so I'll skip cells outside `lines[k]`'s min/max column and row. The exception is when `image_ready_` is set, because the image must be drawn across the whole decision. If the line has no bounds, the window keeps nothing, which is right for an input with no cells. Because the filter applies only when `!image_ready_`, the task that draws the image behaves exactly as before. Filtering in the loop is simpler than seeking tiles, since the decision is read sequentially anyway.

The `<cinttypes>` and `<cstring>` includes appear unused in this file, so I'll drop them.

Tests should cover several things. Each part should hold a `stage` object with the right kind, input or null, and the stripped command line, including parts from tasks that fail early. Decide should reject rasters made with another input count or a mismatched `-entire_overlap`, with the "made for a run of" and "made with/without" messages. The second-pass output should be unchanged with the window, both with and without the image. The report stage should merge parts into one document and fail on an unopenable part.